The generator dialog tests overlap with one another and with the note editor tests. Each one opens a full dialog, so the suite is slower and harder to maintain than it needs to be. The pick-mode test repeats ground that the note editor's generate flow probably already covers. The StoredNumber helper also fails a test on its own whenever a setting is missing, which muddles what each test asserts. The goal is a leaner suite with the same checks folded into fewer dialog runs and a neutral settings helper.

Today StoredNumber starts from 0 and wraps the call to GetNumberSetting in EXPECT_TRUE. Any test that reads a setting that is not there gets an extra failure from inside the helper, on top of its own assertion. I will start the value at 9999 and ignore the return. That way a missing setting simply shows up as the 9999 fallback, and the calling test decides whether that counts as wrong. Returning an optional would also work, but that means changing every caller for little gain.

PickModeHandsOverTheResultAsEdited runs its own dialog for three things: the pick hint is visible, it reads Text(10, 4), and the edited result comes back through PickPassword. Two of the note editor tests, the copy test and the generate test, are being merged into CopyAndGenerateWorkOnWhatIsTyped, which opens CKGeneratorDlg from inside the editor. That probably covers the generated result reaching the caller, but I still need to confirm it checks an edited value and not just the generated one. The hint text check can move into OnItsOwnTheOptionsAreStoredAndKeptInTheUsersFile, which already opens the dialog and measures its height. The visibility check and the "type an extra character, expect length 15" check go away. I accept that loss only if the editor-side test exercises pick mode.

Once that test is gone, nothing here uses QLineEdit, so its include can go. The TheLengthIsKeptBetweenOneAnd255 test stays as it is. After the change I should run the whole file, to make sure the moved hint assertion holds in the first test's dialog and that no other test relied on the helper's built-in EXPECT_TRUE.